Choosing a large image as the cover watermark freezes the window until it is decoded. This happens in the cover settings dialog and again when the cover is applied to the scene, where the GUI thread may already be waiting on a large strip decode. Pictures should load without blocking the interface. The old picture should stay until the new one is ready, and a file that cannot be used should still leave the previous picture and show the usual message. Tests must still be able to observe the outcome.

Today RCoverItem::loadPicture calls RPictureLoader::loadScaled (capped at kMaxPictureSide) right on the GUI thread and returns whether it worked. RCoverDlg::openPicture and initData decode the same way. With a big file this blocks the event loop, and apply() does it as well. I'll split out a static, thread-agnostic decodePicture that returns a QImage plus a reason, and run it through QtConcurrent with a QFutureWatcher. The QPixmap is only built back on the GUI thread in the finished handler, because pixmaps shouldn't be created off that thread. Since loading is now asynchronous, loadPicture can't return a bool, so it becomes requestPicture and reports through a signal, with isLoadingPicture for callers that need to know.

Several requests can overlap, so the last one has to win. I remember the requested path and drop results for older paths. I also skip a duplicate request while one is loading, or when that path is already loaded with a non-null pixmap. A counter rather than a flag tracks loads in flight. The dialog needs the same guard, probably via a request serial, and OK stays disabled while the picture size is unknown. Tests need QSignalSpy and QTRY_COMPARE. They should check that a good file succeeds and that a missing file reports failure while keeping the previous path and showing a message.